When a filter hook, an atoms listener or any graph listener throws during an asynchronous graph's update, the exception escapes the worker thread and the whole process ends. Nobody calls the worker, so nothing can catch it. An exception there should fail the run the way a failing update does: listeners hear Error, then Stopped. The graph's error text should name the filter and what it threw, and the host must be able to stop and play again. Separately, changing the frame rate while playing can undo a Suspend or Resume that another thread makes at the same moment.

Today `workerMain` calls `hold->Update()`, then `hold->IsDone()`. On failure it emits `onGraphStateChanged` with Error and calls `hold->Graph::Stop()`. None of this is guarded. Anything a filter's hook or a listener throws unwinds out of the thread function. Nothing can take it there, so it ends the process. Even the `LogMessage` about thread priority runs unguarded on the worker, and a host logger that throws would do the same. I want no exception to ever leave the worker.

Every worker step that runs host code gets a catch; Update and IsDone share one. An exception from Update or IsDone counts as a failed update. It sets the graph's error text with the prefix "Graph update failed", and then the normal path follows: emit Error, then stop from the worker. I don't wrap the whole loop body in one try. That would lose the order of events and let one throw skip the stop. The Error emit gets its own catch, so a throwing listener is only logged and the stop still happens. The worker's own stop is caught as well. When the run had not already failed, it sets "Graph failed to stop" as the text. When it had, it only logs, so the first cause stays the graph's text.

The text should say who threw. The plain graph already notes the filter it was inside when an exception passed through Update, IsDone or stopGraph (`noteThrow`). I read that back with `takeThrownBy()`. A small helper rethrows the exception in flight and builds "Filter '<name>' threw: <what()>", or "threw an exception of unknown type" for anything that is not a std::exception. It uses "a graph listener" when there is no filter name or when the throw came from an Error listener. A reporting method, `failOnThrow`, puts it together. It is noexcept and catches internally, because building strings can itself throw. It sets the text when asked and logs one Error line starting "AsyncGraph: ". Logging goes through a noexcept wrapper that swallows a throwing logger. I use that wrapper for the priority message too.

The frame-rate issue is a separate bug. `SetGraphFps` does `suspended.exchange(true)` and later writes back the old value. A Suspend or Resume from another thread in between is overwritten. I keep `suspended` for the host alone. A separate atomic counter of rate changes in progress makes the worker sleep, and a `holding()` check covers both. The sleep predicate and the loop test use `holding()`. After decrementing, I poke the worker so it doesn't wait out the whole suspended sleep for nothing.

I also add a `settleState` hook. The plain graph does nothing in it. The asynchronous graph joins a worker that has ended, under the control mutex, unless called from the worker itself. This is probably so that Play(mode) coming in while the worker is still inside its own stop sees a settled state. Where it gets called from in the base graph still needs checking. The header comments need to describe the new worker exception behaviour, and they must state that on the host's own thread nothing is caught.

Tests should cover several cases. A filter that throws a std::runtime_error in Update should produce Error then Stopped on the worker thread, with the exact text "Graph update failed(Filter '<name>' threw: <what>)" and one "AsyncGraph: " log line. After that, Stop and Play should start a fresh run. A thrown non-std value should give "unknown type". IsDone throwing should behave the same as Update throwing. An Error listener that throws should still lead to Stopped. A throw during the worker's stop should keep the first text when the run had already failed. A throwing logger should not kill the process. For the rate change, a Suspend made concurrently with SetGraphFps should still hold afterwards.